The tracer integration tests repeat themselves. PMU counter behaviour has its own test, and it creates and locks tracers in the same way the lock case of the per-call logging table already does. The host-event test runs more worker steps than its assertions need. The tool-file list is rebuilt inside the loop for every run. The out-of-memory test sets up a temp directory it never really needs. I want a leaner suite that still checks the same things: lock hand-off, the PMU environment variable, log lines, exported files and per-thread event counts. It should be quicker to read and cheaper to run.

Right now `EveryCallLogsItsLines` has a lock case. It starts one tracer twice, checks that a second tracer is refused, then resets the first and checks that the second can start and stop. A separate test, `PmuCountersAreAskedForOnlyWhileALevelTwoTracerRuns`, does nearly the same dance with a level-2 tracer and a default one. Along the way it reads `ZENTRIK_TRACE_PMU` and expects "true" while the level-2 tracer runs and "false" after a refused level-2 start and after deleting a started one. The two cases share most of their setup, and PMU behaviour is really part of the lock story, so I will merge them. I will create both tracers in the lock case at device level 2 and hoist the getenv lambda into a small `Pmu()` helper that returns "-" when the variable is unset.

One edge case needs care. After the refused start the variable already reads "false". Checking "false" again after `first.reset()` would prove nothing. So I set the variable to "true" just before the reset, and that makes the deleting destructor visibly write "false". The start that succeeds needs no unset beforehand, because it sets "true" itself. I also check "false" after the second tracer's final stop. The expected log lines for this case stay the same, since the calls and their order (start, repeated start, refused start, stop, start, stop) are unchanged.

The table also has a case that calls `ExportToTensorboard("", logdir)` and expects the xspace export warning. The out-of-memory test already drives `ExportToTensorboard` with bad bytes, and the export-failure warning shows up in the stop-with-export case above. So this entry probably adds little. I still need to confirm that the exact "Export xspace data to tensorboard failed" message is asserted somewhere else before I drop it. If it isn't, I keep it.

In the host-event test, each of the three workers loops two steps and records a step event and an annotated MatMul per step, plus a verbose event that should be filtered. One iteration proves the same thing. So each worker records a single "step" event with `step_num` 0 and `_r` 1, along with the MatMul and the verbose one. The expected per-line count drops from 4 to 2, and that count still pins down that verbose events above the host level are excluded. The renamed event probably matters nowhere else, but I'll grep for "train_step". The list of six tool files is the same for every run, so I build it once before the loop, prefixing the host name, and compare each run directory against it. The directory still has to contain exactly two runs, each with a valid run name.

The out-of-memory test needs matching trimming. It creates a `TempDir` only to join "logs". It can pass "logs" straight to `ExportToTensorboard`, because the "\xff" bytes are refused before anything is written, and then the temp-dir include goes away. Its `CreateTracer` failure case can use a default-constructed options struct. I'll tighten the comment about bytes being refused before any protobuf map is filled, because that is the property the allocation-failure loop depends on.

After this the tests should still pin down several things. The lock is held and released by deletion. The PMU variable is "true" only while a level-2 tracer is running, and "false" after a refusal, a deletion or a stop. Every call logs its expected lines. Export produces exactly the six tool files per run. Each worker thread line carries only its non-verbose events.